The runtime's timing code guards its shared state with plain standard mutexes and condition variables. So does the code around it: the one-shot timed event, the messenger's callback hub and the dispatch queues. If one of these locks is misused, for example relocked on the same thread or taken in a bad order against another, nobody finds out until the process hangs. The project has its own checked lock and condition variable for this purpose. These components should use them, so that lock mistakes in the timer thread and its callbacks show up during development instead of surfacing later as silent deadlocks.

Today `Timing::State` holds a `std::mutex` and a `std::condition_variable`. Every entry point takes that mutex with a `std::lock_guard<std::mutex>` or a `std::unique_lock<std::mutex>`: the constructor (while it starts the thread), the destructor, `elapsed`, `start`, `stop`, `registerEvents`, `cancelEvent`, `clearEvents`, `eventCount`, `threadMain` and `pump`. `scan` takes the `unique_lock` by reference, probably because it has to drop and retake the lock around callbacks. The design is fairly delicate. Events can be registered or cancelled from inside a callback, the `inProgress` id guards against replacing a running event, and a `Timing` can be destroyed from its own callback while the thread keeps the shared state alive. A misplaced lock here would only show up as a hang.

The project already provides a checked mutex and condition variable in `core/runtime/checked_mutex.h`. My plan is to switch `State::mutex` to `tembrolexin::Mutex` and `State::cv` to `tembrolexin::CondVar`, so this file gets whatever checking that type does. That is probably ownership and ordering checks; I should confirm against the header and not assume. The same swap goes into the timed event, the messenger's `CallbackHub` and per-messenger state, and the dispatch queue's `SyncWait`, specifics mutex and main-queue mutex. Converting only one component would leave the cross-component lock paths unchecked.

At the lock sites I will rely on class template argument deduction, writing `std::lock_guard lock(...)` and `std::unique_lock lock(...)`. That way the call sites stop naming the mutex type at all. The alternative is to spell out `std::lock_guard<tembrolexin::Mutex>` everywhere. That is noisier, and it would have to be edited again if the type ever changed. The one place that still needs an explicit type is the `scan` parameter, which becomes `std::unique_lock<tembrolexin::Mutex>&`. The matching declaration in the `Timing` header must change to the same type. The timed event's `awaitCallback` needs the same treatment.

There are a few things to verify. `tembrolexin::Mutex` has to be usable with `lock_guard` and `unique_lock`, meaning it has lock and unlock. `tembrolexin::CondVar` must accept a `unique_lock<tembrolexin::Mutex>` in its wait calls with predicates, plus any timed waits `threadMain` uses, and it must offer `notify_all`. Removing the `<condition_variable>` include is fine only if nothing else in the file still names `std::condition_variable`. `lock_guard` and `unique_lock` must still arrive through some include. `ProcessExit::Wake` is constructed from the messenger's mutex and condition variable, so its signature has to accept the new types. Const methods such as `isShutDown` and `getSpecificValue` lock members that must stay `mutable`, and those members live in headers I also have to edit.

For edge cases, the most important one is that `scan` unlocks and relocks through the `unique_lock`. The checked mutex has to track that correctly and not flag it as a fault. Destroying a `Timing` from inside one of its callbacks still has to work, because the thread holds its own `shared_ptr` to `State`. `pump` returning `std::nullopt` when a scan is already running is a re-entry path and must not trip a relock check, since it returns before any second lock.

For tests, the existing timing tests should pass without changes, in both threaded and manual mode. I would pin down several behaviours. Registering and cancelling events from inside a callback must still work. Cancelling or replacing the in-progress event must still throw `std::invalid_argument`. Destroying the `Timing` from its own callback must not hang. `pump` called from within a callback must return no next time. For the timed event, `DoEventAfter` and `Cancel` called from another thread while a callback fires should wait for it and not deadlock.